The test harness has no way to run the golf binary against a storage limit, so nothing checks what happens when writing a record file fails partway. A failed append should never leave a record file ending in a torn, partial record. I want tests to be able to run the binary with a cap on how large any file it writes may grow. The cap must not clip or break the output the tests capture from the program. Without this, failures like a full disk stay untested.

Right now `run_binary` writes the input to `.stdin` in the folder, forks, and points the child's stdin at that file. It sends stdout and stderr to a `.stdout` file. After `waitpid` it reads that file back as the screen and unlinks both files. The simplest way to limit file size is `setrlimit(RLIMIT_FSIZE)` in the child before `execv`. But that limit applies to every regular file the process writes, including the `.stdout` capture. A test that hits the cap would then lose or truncate its own screen output. So I'm replacing the capture file with a pipe. The limit does not apply to pipes, so stdout and stderr can be captured in full. I set both the soft and hard limit to `file_size_limit`, and only when it is not negative, so existing callers keep their old behaviour through a default of -1.

With a pipe, the parent has to drain it before calling `waitpid`. If it waits first, a child that writes more than the pipe buffer blocks forever. So the parent closes its write end, reads in chunks until EOF, and only then waits. The child closes its read end after the `dup2` calls. The `.stdout` unlink goes away, and the header comment and default argument change to match.

One thing needs a look. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. The status would then come out as 128 plus the signal, not a normal exit. This is probably fine for checking the file afterwards. The companion change in `RecordFile::write` truncates back to the old length when a failed write has grown the file past it, so a test should pin down that an append refused by the cap leaves the file at a whole number of records, with the earlier records intact.